Decoding RFC 2047 encoded words in header text is too slow on some inputs. A header full of "=?" but with no "?=" to close any of them makes the decoder rescan the rest of the text for every candidate, so the time grows with the square of the header's length. A hostile or broken message can stall mail handling this way. Decoding should take roughly linear time on any input. The results must stay exactly as they are now: the same words decoded, and the same malformed candidates (missing parts, a wrong encoding letter, blanks or control characters) left as plain text.

DecodeWords walks the text from one "=?" to the next. For each candidate p it looks for the next '?' after p + 2, then for "?=" after q + 3. It then loops over the charset and encoded parts to reject any byte at or below 32. A candidate that fails any test moves `from` to p + 2 and goes on. With n copies of "=?" and no "?=", every candidate runs a find to the end of the text. The well-formedness loops can also rescan the same long stretch again and again. Both are quadratic.

The start positions only ever move forward. `from` grows, so p grows, and p + 2 and q + 3 grow with it. A forward search for the first match at or after some position gives the same answer for any later start that is still at or before that match. So I cache, per search, the last position found, and search again only when the new start is past it. This also works for npos: if there is nothing after an earlier start, there is nothing after a later one, and `at > npos` never holds, so the cached npos is reused. I wrap this in a small helper holding the text and a search function, and use three of them: '?', "?=", and "first byte ≤ 32". I thought about keeping the old loops and just skipping ahead, but that changes which candidates get tried. The cache gives the same answers with the same control flow.

Two more points follow from this. First, if `end` comes out npos, I can break instead of continuing. A later candidate has q no smaller, so it gets no end either, and the text after it stays plain as before. That still needs a check against the code after the loop that copies the remaining plain text. Second, the two per-character loops become a single test: is the first unsafe byte at or after p + 2 before `end`? That range also covers q, q + 1 and q + 2. Those are '?', a letter from "BbQq" and '?', which are all above 32, so the test is equivalent. The `text[q + 1] == '\0'` guard stays, since strchr would match the terminator.

Tests should pin down that a long run of "=?" without a closing "?=" finishes quickly. They should also confirm the old behaviour on mixed input: a valid word after several failed candidates, blanks inside the charset or the encoded text, an empty charset, and a wrong encoding letter. The mutable cache needs checking too, since the finders are const.